When a PNG picture is read lazily from a file, the reader always reads 29 bytes from the picture's start to learn its size, even when the picture is shorter than that, so the read can run past it into whatever follows. A damaged chunk also stops the walk partway through. I want the header read kept inside the picture, the whole picture walked to IEND, and one corrupt-data verdict given at the end.

Today readPicturePng walks the chunks. When the picture stays in the file (inFile), it calls sourceChunkIntact on each chunk, and that call also updates check. It fails at the first bad chunk, so the walk stops in the middle. After IEND it peeks 8 + 8 + 13 bytes at start and only then seeks the device past the picture. Because offset is the real picture length, a picture shorter than 29 bytes gets a header read that reaches past its end. That read may pick up the next record's bytes or fail near the end of the file. I'll cap the head buffer at qMin(offset, 29). A short picture then gives pngSize a header that is too short, size stays invalid, and the read fails as corrupt, as it should.

For the chunk checks, I'll keep a running intact flag. I write it as sourceChunkIntact(...) && intact so the call still runs for every chunk. Every chunk is then checked up to IEND, and one ReadCorruptData verdict comes at the end along with the size check. The seek moves ahead of the peek, so a failed peek only leaves size unset. One thing still needs a look: size is an out parameter, and it is only assigned when the peek succeeds. I should confirm callers pass in an invalid QSize. Otherwise a stale value could get through. Tests should cover a CRC broken in a middle chunk, which must still fail, a picture shorter than 29 bytes placed last in the file, and a normal picture whose span and size are unchanged.